Importing "the last session" from a multisession disc goes wrong when the most recent burn failed or was interrupted. The import picks the unfinished session and works through whatever the disc holds for it. Directories and files whose extents point into blocks that were never written are also taken in, so the compilation can end up with entries that cannot be read. What I want: when the last session is unfinished, import the session before it and say so. If there is no earlier session, fail with a clear error. Items sitting in unwritten blocks should be left out and logged, not imported.

Right now Run resolves the session number and locates the session, and no step asks whether the last session is complete. With SessionNo == -1 ("the last session"), ResolveSession presumably turns that into whatever the drive reports as last, and after an interrupted burn that is an incomplete one. The per-item checks only guard against running past discEnd_ (RunsPastDisc). A directory, moved directory or file extent that lies inside the readable range but in blocks that were never recorded therefore still passes.

I'm adding a step before ResolveSession, SkipUnfinishedLast, and it acts only for SessionNo == -1. A session the user names explicitly is their choice, and I leave it alone. If device_.FindUnfinishedSession() reports session 1 or lower, nothing precedes it, so I log an error and return false. Otherwise I log a failure-level debug message and set SessionNo to the unfinished session's number minus one. ResolveSession then still validates that number as before. I considered just treating the unreadable areas as skips inside the unfinished session. It's better to fall back to the last complete session, because the unfinished one's descriptors and trees are the very data a failed burn leaves doubtful.

For the second half I read a TRecordedArea for the session once in Run, right after discEnd_, and keep it in recorded_. A helper, Recorded(Extent, Sectors, What, Path), asks recorded_.Holds and on a miss goes through Skip with "... IN BLOCKS THAT WERE NEVER WRITTEN". AddDirectory, AddMovedDirectory (one sector at ChildLink) and AddFile (every extent, links excluded) call it after their RunsPastDisc checks. In AddFile the extent loop needs braces now that it holds two checks. Skips already reach TCompilation::LogSkip, which now also records them in SkippedItems. That list should be cleared by ClearAll.

Edge cases: the read of the recorded area might fail or return nothing. Probably Holds should then accept everything so imports from ordinary pressed discs don't lose items, and I need to confirm how TRecordedArea behaves there. Tests should cover the cases that follow. A last session of 2 that is unfinished imports session 1. An unfinished session 1 on its own fails with the error text. An explicit session number is not redirected. A file whose extent falls outside the recorded area shows up in SkippedItems with its path and reason, not in the compilation.